The test helper that checks whether a VU interpreter's pending queues are all empty is long and repetitive. It repeats the same busy-scan loop once per queue and checks the two EFU pending slots by hand. This makes it easy to miss a queue or a slot when the interpreter gains more state. I want the helper to be short and uniform, and to check exactly the same conditions as it does today.

Right now `queuesEmpty` walks `flagRing`, `storeQueue`, `vfWriteQueue`, `viWriteQueue` and `accWriteQueue` with five copies of the same loop. It then checks `fdivPending.busy`, `efuPending[0].busy` and `efuPending[1].busy` by hand, and finally requires every count field to be zero. The hand-indexed EFU check is fragile. If the `efuPending` array ever grows, the helper would quietly ignore the new slot and a test could pass with work still pending. I'll add a small template, `anyBusy`, that takes a reference to a fixed-size array of slots and reports whether any has `busy` set. Taking the array by reference means the size is worked out by the compiler, so it covers every element. It also refuses pointers or containers, which is fine as long as these members stay plain C arrays. That needs a look, but it probably holds, since the existing code indexes them and uses range-for.

`fdivPending` is a single slot, not an array, so it keeps its direct `busy` check. The zero checks on `flagCount`, `storeCount`, `vfWriteCount`, `viWriteCount`, `accWriteCount` and `efuPendingCount` stay as they are. Because the helper returns true under exactly the same conditions as before, no test behaviour should change. The `FreshInterpreter` test and the others that rely on it should pass unchanged.